On Windows the test suite gives each test environment its own key under HKEY_CURRENT_USER, so settings tests never touch the user's real registry. Today that isolation is too strict. A test that points two windows at the same settings folder, or switches folders and comes back, finds its settings gone, because every switch starts from an empty key and throws the old one away. Settings should instead follow the settings folder, as they do with files on other platforms. The tests' keys must still all be cleaned out of the user's registry afterwards.

At present OddelRegistr first calls VratRegistr, then builds a fresh path from the process id and a counter that grows on every call. It creates that key and overrides HKEY_CURRENT_USER with it. VratRegistr lifts the override, closes the handle, and deletes the whole tree at the stored path, along with the LumarinTesty and VELOR parents when they are empty. So every call to OddelRegistr wipes whatever the previous isolated root held.

That is the cause of the problem. A test that follows a change of XDG_CONFIG_HOME by calling OddelRegistr again loses the first folder's settings. Two windows that are meant to share one folder cannot share their registry state. On other platforms the settings live in files inside that folder, so they persist as long as the folder does. I want the registry to behave the same way.

My plan is to name the key after the folder rather than after a counter. Under one key per process, built from Software\VELOR\LumarinTesty and the process id, each settings folder gets a subkey named from qHash of the XDG_CONFIG_HOME value. Returning to a folder then reopens the same key with its contents intact. Because of that, VratRegistr can no longer delete anything; it only restores the real root and closes the handle. Cleanup moves to a function registered once with std::atexit, on the first call to OddelRegistr. That function calls VratRegistr first so the deletes hit the user's real root and not the override. It then deletes the process key's tree and the key itself, and finally the two parent keys, which only go when they are empty. I considered keeping delete-on-return and copying values between keys, but sharing is simpler and matches how the settings files behave.

There are edge cases. Two folders whose paths hash alike would share a key, and I accept that risk. Keys now outlive a single test. I am relying on each test's environment having its own XDG_CONFIG_HOME, which still needs a check across the tests. A crash that skips the atexit handlers would leave the process key behind. The header comment must be updated to describe the per-folder keys. A test should confirm that a value written under one folder is still there after switching away and back, and that the test keys are gone once the process ends.